The list command's source, like the rest of the tool, does not follow the project's formatting style. Its argument loop packs each `if`/`else` branch onto one line with its condition. Its JSON header `printf` has continuation lines aligned under the opening parenthesis instead of following the house rules. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour, flags, messages or JSON output. Consistent formatting matters because it keeps later diffs small and reviewable.

Today `runListCommand` walks `argv` and handles three cases on single lines. It sets `asJson` for `--json`, takes the first non-dash argument as `path`, and otherwise returns `usageError` with "unexpected argument". In JSON mode it prints the file/size/package header with one long `std::printf` whose arguments hang under the open parenthesis. The other sources in the tool probably show the same drift, such as one-line function bodies and over-long `usageError` calls. That suggests the project's formatter configuration, with its column limit and rule against short bodies on one line, simply was not applied.

I want a pure reformat, so I run the formatter rather than hand-editing. Hand-editing would likely disagree with the configured rules in places and leave new drift. In this file the `if`/`else if`/`else` bodies go onto their own lines. The `printf` breaks after its open parenthesis, with the format string and arguments indented one level. The string literals, their concatenation, the argument order and the casts all stay exactly as they are, so output is byte-for-byte identical. The branch order and conditions in the loop must not move, because the `path.empty()` check decides whether a second positional argument is an error.

Nothing else needs to change in this file. The same pass should cover the diff command, the resource reader and the tests so that the whole tree is uniform. No new test is needed. The existing tests for list, diff and verify should still pass unchanged, which shows the reformat altered no output or exit codes.